The command-line summary's headline is misleading. A preview's "Space that would be freed" repeats the cleaner's own total, and that total includes categories the clean will not touch by default, the Trash above all. People read that number as space they can win. The headline should give only what a default clean would take, and list the space in unchosen categories separately, marked as not chosen. The detail section should be built from the report's real sizes. Counts should read naturally ("1 item", not "1 items"), also in the confirmation prompt.

Right now `humanSummary` prints `result.spaceSaved` and `result.itemsCleaned` exactly as the cleaner wrote them, then the trimmed raw output as details. When the cleaner writes a report, `result.plan` holds the real per-item bytes and file counts and knows which categories are selected, but the headline ignores all of that. So a preview's number covers everything the cleaner found, Trash included, while the clean that follows by default takes only the selected categories. The two figures disagree. The units also differ from the ones the view model now shows through `ByteCountFormatter::fileStyle`.

My plan is to take the headline from the plan whenever there is one. For a preview that means `plan.chosenFigures`, shown as bytes, items and files. Below it goes one line per unselected category that holds bytes, naming "the Trash" for `CleanPlan::trashId` and the category's own name otherwise, each ending in "not chosen". This keeps the information but stops it from being added into the promise. After a real clean, `allFigures()` is right, because the report lists what actually went. The view model makes the same split in `updateFigures`, so the CLI and the GUI will agree. The GUI passes its keep-list to `chosenFigures`. Here I pass an empty one for now. Whether the CLI's own `chosenPart` path should apply the keep-list to this figure still needs a look.

Cleaners that write no report must keep working. When the plan has neither items nor categories, I fall back to the old two lines with the summary string and `itemsCleaned` exactly as before, and the details stay the raw output. I key the details choice on `plan.items().isEmpty()` rather than on the categories, because a report with categories but no items has nothing to list item by item.

For the details I could keep printing the parser's text. But its sizes are the cleaner's rounded strings, and they would contradict the headline. I will rebuild the same shape from the plan instead. Categories are ordered by bytes, largest first, and the first ten are shown. Under each, its items are sorted by bytes and the first five are listed, followed by "... and N more". Both sorts are stable, so ties keep report order. I index categories through a separate order list so the plan itself is not reordered. Items are grouped by `targetOf(item).category`, and categories with no items are skipped.

Pluralisation goes through `ByteCountFormatter::items` and `files`. That covers `categoryLines`, which loses its hard-coded " items", and the "This removes … in … from:" prompt. Both arguments now go into a single multi-arg `.arg()` call, so a `%` sequence inside the formatted size cannot be picked up as a placeholder by the count's substitution. I need `<functional>` for `std::greater` and `<numeric>` for `std::iota`.

Tests should pin down several things. Using the fixture with three categories, the preview headline must exclude the Trash, and it must be followed by a line saying the Trash's size is not chosen. A category with zero bytes must produce no such line. After a clean, the figures must come from the report, not from the cleaner's printed summary. A reportless cleaner must still print its summary string and the "Items:" count. The details must be ordered largest first, with the "more" line appearing only beyond five items. Singular counts must read "1 item" in both the category lines and the confirmation prompt.